The race day has no persistent home for its own details. Nowhere stores the event name and place, its date, the titles for the three Info columns, whether a class scores the sum of both runs or the best run, or how clubs are ranked. Operators should be able to set these once, have them kept in the settings file, and see them used in headings, results and club standings.

Today this settings header has only a few keys: the data folder, the results' hand-set EventName, and the ClassName keys built per index. Results code now wants the race day's details, such as infoTitle for the Info1..Info3 headings, a place appended to the title, raceDay().scoring, and the club field and best-driver count. Those values need stored keys. I'll add fixed inline SettingKey constants in an "Event" section for name, place and date, where the date is yyyy-MM-dd and empty or unreadable means today. In "Configuration" I'll add ScoringModeIndex (0 for sum, 1 for best run), ClubInfoField (0 for none) and ClubBestDrivers, which defaults to 3.

The Info titles follow the ClassName pattern. InfoName(int) is declared here and defined next to ClassName, producing "Info%1Name" with an empty default. That is simpler than three separate constants. A settings reader probably validates the ranges. Tests should check that a fresh settings file yields these defaults.